The sources are reorganised out of the flat app directory into ui/main, ui/help, ui and core/settings subfolders. The Form1 test has to build against the new header locations and follow the new test naming. Otherwise it stops compiling and the main window's behaviour goes untested.

The test pulls in form1, errorlog, frmabout, frminfo, settings and statuspanel through "app/..." include paths. Those headers now live elsewhere: form1 and statuspanel under ui/main, frmabout under ui/help, frminfo directly under ui, errorlog under core, and settings under core/settings. I only need to point each include at its new home. The platform and tests/support includes stay as they are. A compatibility layer of forwarding headers in app would keep old paths alive, but it would hide the move, so I'd rather update the callers directly.

The test file is probably being renamed to follow a form1_test naming convention. Because the file declares Q_OBJECT types, the trailing moc include has to match the moc output generated for the renamed source, so "form1test.moc" becomes "form1_test.moc". I still need to check that the build file lists the renamed source and adds the right include roots. No test behaviour changes. The existing cases, including the About-box owner check, should simply compile and pass unchanged.